The updater the application talks to listens on a fixed port. On a machine shared by several users, whoever starts first holds that port, and another user's application may then reach an updater that is not its own. I want the application's updater to run per user instead. It should take whatever port is free and leave that port where only its own user can find it, so the application can connect to it. A second updater started for the same user should see that one is already serving and end quietly. The usage text should explain this mode.

Today the updater runs in two modes. With `-l {port}` it serves on a port the caller chooses. With an address and a port it acts as a console client. With fewer than two arguments it prints a usage text covering only those two forms. The application's update link has been opening a controller against a configured host and port. If nobody serves there, it has no way to bring an updater up, and a fixed port can belong to a different user's process. The command-line test file I am editing already covers the usage text, bad addresses and ports, and the case where a second `-l` server on a taken port exits with status 1 and logs "[SRV] Server failure".

I am adding a `--user` mode. It listens on port 0 and publishes the port it actually gets in a per-user file. I considered keeping a fixed port and only detecting foreign owners, but a free port plus a private rendezvous removes the collision altogether. Going by the test's expectations, the published location is `.local/state/Halvern/updater/port` under the home directory. The folder should be owner-only (rwx) and the file owner read/write. The application side starts the updater as a child process with `--user` when it needs one and reads the published port through the rendezvous. The update-link test already uses `HVUpdaterRendezvous::publish`.

There is an edge case I care about. If a second `--user` instance finds a live updater for the same user, it must end with status 0, not fail. It logs "Another HalvernUpdater already serves this user" and leaves the published port file untouched, so the first server keeps running and stays reachable. The usage text also needs a third paragraph: "Run as this user's server (a free port, published for the application):" followed by the `--user` form. The existing usage assertion has to grow to match.

The new test starts `--user` and pumps until the port file holds a nonzero number. It then checks that something is listening on that port and that the folder and file permissions are as intended. Next it runs a second `--user` and expects status 0, the log message, an unchanged file content of the port plus a newline, and the first server still running. Finally it connects a console client to 127.0.0.1 on that port and waits for "[CLI] Welcome!", which shows the published port really serves. The existing second-server test already terminates the server at the end so it does not linger.